When an object first writes one of its class's properties, it gets a block sized to hold its own copy of every property the archetype has, even though most objects write only a few. For classes with many or large properties, each written object reserves memory it never uses, and large trees pay for it. An object's first write should reserve room for roughly what objects of its class actually write. Every value must still stay correct and separate whatever set of properties is written and in whatever order, and destroying an object must free everything it holds.

Today `Layout` walks the archetype's properties in id order and gives each slot a fixed offset after the block header, aligned to the prototype's `HolderAlign`. It accumulates `blockSize` and `blockAlign` as it goes. `Block::Make` allocates that full size on an object's first write, and `OwnCopy` clones the prototype into `Storage(offset)`. So writing one `uint32_t` on a class with a long string, a list, an IPv6 address and a double still allocates space for all of them. That is simple and needs no bookkeeping, but most of the space is never touched.

I plan to drop the fixed offsets. The block becomes a header, the `Own` pointer array, and a "room" whose size is chosen when the block is made. `Place` bump-allocates copies in the room and aligns each one against the real address, so a holder alignment larger than the header's rounding still comes out right. A copy that does not fit gets its own overflow chunk. Each chunk is linked from the block and records the alignment it was allocated with, so it can be freed with the matching aligned delete. I considered growing the block in place instead, but existing `Own` pointers point into it, and the stored `Property` objects cannot be moved blindly. Chunks leave everything already placed where it is.

To size the room, I track `wanted`: the bytes the block would need if every copy it made had gone into the room, padded by each holder's alignment. After every clone, `OwnCopy` stores that value in a mutable `roomNeeded` on the layout. The next new block starts with the larger of `roomNeeded` and the first prototype's `HolderSize`. Objects written alike, one after another, then allocate once. Because the value is overwritten rather than kept as a maximum, a single heavily written object does not make every later block large. The catch is that `wanted` pads from zero while the room's actual base may have a different alignment. The estimate can therefore be slightly off, and the overflow path covers that.

Destruction has to change with it. `Destroy` moves out of line: it runs each owned `Property` destructor first, because some of those live inside chunks, then frees the chunk list, then the block with its recorded alignment. The allocation helpers go into an anonymous namespace so the block and the chunks share one aligned new/delete rule. `HeaderSize` rounds the header plus pointer array up to `alignof(Block)`. `Layout` uses it as its starting point too, so the layout's idea of `blockSize` keeps the same header. The size fields are `uint32_t`, which is enough for a class's properties.

Nothing outside the block should notice, since `OwnCopy` still returns a stable `Property*` per slot. Still, anything else that relied on `Slot::offset` needs a look. With `offset` gone, `blockSize` may no longer be read anywhere. I'll check that and not assume it is still needed.

The test should write objects of one class in every amount, from none up to all five of a mix of property kinds (a mask, a 100-character string, a list, an IPv6 address, a double), in both forward and reverse order, all from the same class. That way `roomNeeded` swings between small and large, and copies land in both the room and chunks. Then it should check that every object reads back exactly what it wrote and the archetype's defaults elsewhere. Under the sanitizer build, an overrun of the room or a leaked chunk shows up directly.